Computing the moon's rise, transit and set for a run of civil days is slower than it should be. Each civil day looks at three day frames, and consecutive civil days share two of those frames. Today the expensive rise/transit/set solve runs again for every frame each time, even when the same frame with the same settings was just computed. Results for a frame that was already done should be reused, so that tables and repeated lookups over neighbouring days cost less. The output must stay exactly the same.

Right now `frameEvents` works out the day frame with `dayFrameOf`, then calls `moonRiseTransitSet`, then turns each of the three times into an event with `eventOfFrameTime`. Nothing is kept afterwards. The comment on the function says it covers the standard-time day of date. The comment before the next helper, about an event met twice, shows that the caller goes over several frames per civil day. So when civil days are walked in order, the same frame is solved more than once.

I plan to keep a small thread_local store of recent results, using the existing `RecentValues` from base with room for 4 entries. That is enough for the overlapping frames of neighbouring days. I prefer this to changing callers to pass frames from one day to the next: it stays local, and any caller gets the benefit. Making it thread_local means no locking is needed. The key is the julian day of the date, every field of the frame Location (latitude, longitude, height, timeZone), and the config fields the solver uses: temperature, pressure and maxAcceptableError. I compare with exact equality, because the same inputs give bit-identical values. If Config gains other fields that affect the solver, the key has to grow with them. That needs a look, as does whether `dayFrameOf` folds DST into the frame's timeZone.

Tests should check that repeated and interleaved calls give events identical to a fresh solve. They should also check that changing any single keyed input, such as pressure or location, misses the store and does not return a stale result.